The random gesture test throws held keys, clicks, drags and Editing commands at small pictures of every kind and shape, at and beyond their edges. It never opens the pages or runs the clipboard commands. While a page is open, keys and drags go to the level list until Escape, and the clipboard commands move pixels in and out of pictures. Neither path is stressed today. The same random sequences should also reach the pages and the clipboard commands, so a crash, hang or out-of-bounds access there gets caught too, including under the sanitizer build.

Right now randomGestures picks one of several gesture kinds per step. In the last branch it emits "menu" followed by an id drawn from kEditingCommands. That table holds only the pixel-changing Editing commands and edge marking, ids 1620 through 1623 and a set in the 1285–1367 range. Another branch emits a menu id from 1328 upward, covering 16 ids. None of these open a page or touch the clipboard, so the level-list handling and copy/paste never meet random input.

The cheapest way to cover them is to add their ids to the same table, so they share the existing weight of that last branch instead of getting a new gesture kind. The new ids are 1308, 1282, 1305, 1310, 1311, 1309, 1302, 1303 and 1281. Since the table no longer holds only Editing commands, I'll rename it kCommands and rewrite its comment and the file's header comment to say it now includes pages and clipboard commands.

One detail matters. After a page command, the following keys and drags in the random sequence go to the level list until an Escape arrives. That is useful, because it mixes page navigation with the held keys and clicks already generated, and it is presumably the interaction most likely to break. I should check that Escape is among the keys the generator can produce, or a page could stay open for the rest of a run. Two more things need a look: that these ids are right for the pages and clipboard actions, and that paste into a picture smaller than the clipboard content stays inside bounds. The test's pass condition stays the same: every gesture is answered with no crash, hang, or out-of-picture access.